The life chart's seven columns (Year, Age, First, Middle, Last, Total, Number) and the way each row is turned into text are each written out separately in three places: the tab-separated text export, the on-screen table, and the printed/PDF document. UTF-16 to UTF-8 conversion is also written twice, once for the CSV export and once for URL percent-encoding. The copies can quietly drift apart. I want one definition of the titles, one of the row cells, and one UTF-8 conversion, so every output stays consistent. Current output must not change.

Right now `LifeChartTabText` hard-codes its header as a literal tab-separated string. Each row is built in a `std::vector<std::string>`: `Number` for year and age, `TransitLetterText` for the three letters, then `Number` for total and number. The table window keeps its own `QStringList` of titles and fills cells with `QString::number`. The PDF painter has yet another array of `const char*` titles and its own `Cells` helper. This file also defines `AppendUtf8` and a public `Utf8FromUtf16`, while `PercentEncode` in the site address code repeats the same surrogate handling with its own byte encoder.

The fix is to give these one shared source. I'll add a function here that returns the seven cell strings for a row as a fixed-size array. All three consumers can call it, and a shared column-title sequence replaces the three title lists. Because the cells are plain `std::string`, the Qt code only needs to wrap them with `QString::fromUtf8`. That keeps this file free of Qt, so it stays usable for plain-text export. For year, age, total and number, `std::to_string` and `QString::number` should give the same decimal text, so the on-screen and printed cells shouldn't change. The UTF-8 code moves out of this file, probably into the shared `essence/utf8.h` that the site address code now includes. Then `PercentEncode` can just percent-encode each byte of `Utf8FromUtf16`'s output instead of encoding code points itself. I still need to check that this file sees that declaration through its includes, and that the old declaration in this file's header is removed so there aren't two definitions.

`JoinFields` currently takes only a `std::vector<std::string>`. I could keep that and copy into vectors at each call site. Making it a template over any iterable is cleaner: it can then join the cell array, the brace-built name fields, and the title sequence, which is probably `std::string_view` elements since the window code iterates it as such. The old separator test, `!out.empty() || &field != &fields.front()`, compares addresses to catch an empty first field. That is awkward for a generic range, so I'll switch to a plain `first` flag. It behaves the same: no separator before the first element, one before every later element even if earlier fields were empty, and an empty string for an empty range.

Edge cases: the tab header must still come out exactly as "Year\tAge\tFirst\tMiddle\tLast\tTotal\tNumber\n". That holds only if the shared titles keep that order and spelling. The CSV header stays its own literal because its captions differ ("First letter", "First value" and so on). The cell array has seven entries, matching the seven `kColumnShares` in the painter and the table's column count, which the window now takes from the title list size. For UTF-8, valid surrogate pairs combine into one four-byte sequence. An unpaired high or low surrogate becomes U+FFFD, as both old copies did.

Beyond this file, the table window and the PDF painter need to switch to the shared titles and cells. The painter's `Cells` becomes a small template that converts any sequence of string-like values to a `QStringList`. `PercentEncode` loses `AppendEncodedCodePoint`. The titles were ASCII, so reading them as UTF-8 instead of Latin-1 or `QStringLiteral` changes nothing.

Tests should pin down the exact tab-text header and a sample row, including an empty letter cell. `JoinFields` needs cases for an empty first field and an empty range. CSV output should be checked with non-ASCII names, including a supplementary-plane character. `PercentEncode` needs a surrogate pair and an unpaired surrogate, which should encode to %EF%BF%BD. A check that the title count equals the cell count would also help.